The forward-compatibility test for parts has grown harder to read than what it proves. It uses a four-flag struct for the newer release's extras, but only ever tries all-off or all-on. It also runs a third process where the property names are numbered differently, which needs a separate re-read-and-compare-by-name path. The reader of a version-1 feature decodes fields it then throws away. I want the test reduced to its core claim: an older release keeps the blocks, feature and properties it does not know, and changes only the dimension it does know.

Today the part test is driven by `Extras`, a struct with four independent flags: extra blocks, the feature at version 2, a Gadget property, and extra properties. The test only ever builds two values of it, everything off and everything on. `Write` takes a pointer to it, and a null pointer means "the older release writes back what it kept". Each case runs in three processes. In the first the scheme still knows the names. In the second it has been cleared. In the third the names have been pre-assigned through `AssignPropertyID` so the ids differ. That third process can't use a byte comparison, so it re-reads the saved bytes, compares kept byte counts, and serialises each named property separately through a second `Saved` overload taking a `CVariant`.

Since the flags never vary independently, a single `extras` bool says the same thing. I'll make `Write` take two bools: `newer`, which says which release is writing, and `extras`, which says whether the newer release adds a version-2 feature and blocks 9 and 10. When the older release writes, `newer` is false, so `extras` has no effect there. `Fill` will take the same bool. With it set, `Fill` adds `Mass` and the Gadget property. I'll drop `Finish`, because one property the older code never sets is enough to show such properties survive. The comment above `Part` takes over the description that the struct's comment gave.

I'm dropping the renumbered-ids process rather than keeping a special path for it. It is the only reason for the re-read, for the per-name loop, and for the `CVariant` overload of `Saved`. It also asserts something different: same values under the same names, not identical bytes. What remains is the pair of processes that a plain byte comparison covers, one where the scheme already knows the names and one where it is fresh. That becomes a `fresh` bool instead of an integer. The trace will carry both `extras` and `fresh`, so a failure shows which of the four combinations broke.

In `ReadOlder`, the version-1 branch re-reads the object header and block and pulls out `depth`, which nothing uses. The version check has already rewound the stream to the start of the object, so `SkipObject` says what is meant. It should leave the stream in the same place, but I still need to confirm that it consumes the whole object including its end marker. The `kept.Clear()` and `keptFeature.clear()` at the top can go as well. Every call site now reads into a freshly constructed `Part`, and without the re-read step nothing reads twice into one instance.

Edge cases still covered: with `extras` off, the feature is version 1 and gets skipped, `keptFeature` stays empty, and the older release writes its own feature. With `extras` on, the version-2 feature is kept raw and written back verbatim. Blocks 9 and 10 go through `KeepBlock`. The Gadget property must come back kept when loaded in a process whose factory only saves it.

The test should pin down two things. First, `IsKept()` on the loaded Gadget property equals `extras`. Second, the bytes the older release writes after setting the dimension to 11 equal exactly the bytes the newer release writes for a part filled the same way at 11. That byte equality is the whole forward-compatibility claim, and it must hold in both the fresh and the already-known scheme.